The CSV writers for the score table and the conversions table report their result as a bare string: empty on success, otherwise a message naming the file. Callers therefore cannot tell a failed write from running out of memory without parsing text. The rest of the output code is moving to a structured result that carries a status along with the message. The CSV writers should report in the same way: a status that distinguishes a write failure from an out-of-memory failure, and the same file-naming message as before. The CSV tests should check the status instead of comparing against an empty string.

Today writeScoreCsv and writeConversionsCsv return std::string. Both build the table into a string and hand it to writeTable. writeTable calls writeOutput and returns an empty string when the OutputWrite result is ok. Otherwise it formats "Error when opening/writing CSV file <path>", adds strerror when an errno was captured, and shows "(standard output)" when the path is empty. If building the table throws std::bad_alloc, the function returns the same kind of message with ENOMEM. So every failure looks the same to a caller, and success is only "the string is empty".

The shared output code elsewhere now speaks Outcome: OutputSet::write, check and commit, and the writer callbacks, all return an Outcome with a status and a message. The CSV writers are probably passed to or used beside that machinery, so they should return Outcome too. Then callers can test ok() and switch on the status. I'll change the header declarations to return Outcome and include engine/outcome.h. The doc comment should say the writers return success, otherwise writeFailed, or outOfMemory when the table could not be made, with one message that names the file and the system's reason.

I could have writeTable go through writeOutputFile, which already yields an Outcome. But that Outcome's message is a fixed step text. It would lose the distinction between opening and writing in my wording, and it would lose the strerror reason. So I keep calling writeOutput for its finer OutputWrite result and wrap that in an Outcome myself. A short comment in writeTable should say why. The failure helper gains a Status parameter and returns Outcome::failure(status, message + "."). The message text stays exactly as it is now, so the existing message checks keep holding.

Edge cases: the bad_alloc path must map to Status::outOfMemory, not writeFailed, because that is the one case callers may want to treat differently. The empty path still writes to standard output and must still come back as success. The message strings for open and write failures must not change, since tests match "Error when opening CSV file " + path by prefix. The bad_alloc path passes ENOMEM, so I need <cerrno> for ENOMEM instead of relying on a transitive include.

Every caller of these two functions that compared against "" or called .empty() has to change to .ok() or read .message. That includes the tool code that writes these CSVs, which still needs a look. In the CSV test file, each ASSERT_EQ(..., "") becomes ASSERT_TRUE(....ok()). Where a test captures the message, as in the small-file-size-limit test and the write-protected child-process test, it takes .message from the returned Outcome.

The tests should pin down that a successful write reports ok and leaves no temporary file. The comma-locale run should still produce identical bytes and also report ok. Writing into a missing folder should yield Status::writeFailed with a message containing the path and leave the directory empty. A new file should still get the umask's mode, and the assertion should print the message on failure to ease diagnosis. Writing to standard output should report ok and print the expected table. I won't try to force bad_alloc in a test. The outOfMemory mapping is simple enough to verify by reading.